The position bar repaints itself completely every time its markers change, even when nothing on screen moves. During playback of a long file the play position advances by less than a pixel per tick, so the bar is redrawn over and over for no visible effect, which is wasted work on every update. The bar should still report every real marker change to listeners as it does now. It should only request a repaint when the change actually moves one of the pictures it draws.

Right now set_markers clamps both values. If they match the stored start_ and second_ it returns early. Otherwise it stores them, raises on_state_changed and calls invalidate(). So any change that survives clamping, however small, repaints the whole bar. The problem comes from tying the repaint to the stored fraction and not to what is drawn. The drawing is worked out by layout_parts(). On an inner area about 100 wide, moving a marker by a few thousandths lands in the same pixel, and the picture does not change.

My plan is to call layout_parts() once before storing the new values and once after. I compare left_size, middle_position and middle_size, and call invalidate() only if one of them differs. This keeps the pixel maths in one place, so I am not copying it into a separate threshold check that could drift from the layout. I could compare against a fixed epsilon on the fractions, but that would be wrong for bars of other widths. on_state_changed must still fire on every real change, because listeners care about the value and not the pixels. I will also update the header comment on set_markers to say the repaint now depends on the layout.

The test gets a separate repainted flag next to changed. The existing clamp and NaN steps keep both flags true or both false. The new steps move the second marker from 0.5 to 0.502, which should raise the state event but leave the invalid size at (0, 0). A move on to 0.512 should repaint. Two matching steps do the same for the start marker, 0.002 and then 0.012, so both the left and middle parts are covered.